When the sound server or capture device disappears during a live scan, the scan does not notice. It keeps waiting until its duration runs out or it is interrupted, and then reports an ordinary result. It should stop promptly and exit with an error that names the device, says when capture stopped and gives the failure code. Listing devices with no server running should also report that clearly instead of printing nothing.

Right now CScanSession only learns about reports. The capture thread queues them through PostReport, and the main loop in ScanLive calls DrainQueue(100) until g_interrupted is set or the duration elapses. A capture failure reaches the session through no path at all, so a dead server looks exactly like silence. I'll implement the receiver's OnCaptureFailed(HRESULT) override and have it record the flag, the code and the local time from NowMs(). These are kept under the existing m_queueLock, and the handler notifies m_queued. DrainQueue's wait predicate also has to accept the failure, so the main thread wakes at once instead of waiting out the timeout. ScanLive then polls CaptureFailed() once per loop pass, stops, prints the summary and fails with the device name, the formatted time and the hex code.

Reusing the queue's lock and condition variable means no second synchronisation scheme. m_queueLock becomes mutable, because CaptureFailed is a const query. Separately, the device list goes straight to EnumerateDevices so that a failed enumeration can be reported. A test should kill a private server mid-scan. It should expect status 2 and the "capture stopped at" message well before the 60-second duration, and a device list afterwards should fail with empty output.